In `orb talk`, the console is slower and less dependable than it should be. A line the user types can sit for up to 50 ms before it is sent. The interface file of "User" is checked on a fixed 50 ms timer that ignores the Pulse the rest of the family follows. Worst of all, an arriving text is removed from the file before it is printed, so if the console is killed at the wrong moment the answer is lost.

Wanted: lines go out as soon as they are read, and the file is checked every Pulse, but never less often than every 50 ms. Each answer should be shown before it leaves the file.

Today `RunTalk` has a reader thread that pushes lines into `LineFeed`. The main loop collects them, sends them, prints arrivals and then sleeps with `stop.WaitFor(kPollMs / 1000.0)`. That sleep is the only pacing. A line pushed just after the loop goes to sleep waits out the full 50 ms, and so does the next look at the interface file, whatever the Pulse says. `PrintArrivals` calls `msg_.ReceiveMessage`, which takes the text out of the file. It then writes the text and flushes only once, after the whole batch. A kill between the take and the write drops an answer the user never saw.

For the latency, I could shrink the poll interval. That only trades delay for busy looping. The wait already sleeps on the signal pipe inside `StopSignals`, so the cleaner route is to let the reader interrupt that wait. `StopSignals` is getting a `Wake()` that ends one `WaitFor` without asking for a stop. A wake made before the wait starts is kept, so a line read just before the sleep is not lost. I'll add a `wake` callback to `LineFeed` and call it under `feed->mu` after each push and after setting `at_end`. `RunTalk` sets it to `stop.Wake()` before starting the reader. A condition variable on the feed would not help, because the loop also has to wake for signals, and those arrive on the pipe.

The lifetime is the tricky part. When a stop ends the session, the reader may still be blocked in `getline` and can outlive `stop`. So at teardown I'll clear `feed->wake` while holding `feed->mu`, right before the join/detach decision. The reader only calls the callback under that same mutex, so it cannot call into a destroyed `stop`.

For the pace, a new `Console::PollMs()` reads "Pulse" from the status bank. It forgets the cache first, so a changed Pulse is seen. The value goes through `ReadLeadingNumber`, `RoundToInt32` with `value_or(0)` and `TimerInterval`, the same conversion the other programs probably use, and the result is capped with `std::min(kPollMs, …)`. It only reads, never writes a default. I'll compute it once before the loop and refresh it together with `Unreachable` every `kReachLookMs`, not on every turn. The loop then waits `poll_ms`. I still need to check what `TimerInterval(0)` returns when no Pulse is recorded. The cap keeps the result at or below 50 ms, but a zero or tiny interval would make the loop spin.

For durability, `PrintArrivals` will use `ReceiveMessageHeld`, write and flush each text, and only then call `MessageHandled()`, matching how CAROB answers before its message is marked. When the held call returns empty, there may be an entry with nothing to show. So I'll call `MessageHandled()` once more after the loop to clear it. I need to confirm that calling it with nothing held does nothing. If the console dies between print and mark, the next session finds the entry, and the comment should say that session drops it. Flushing per text replaces the single flush at the end. The erase of the prompt line before the first text stays as it is. The header comment should describe the new timing.

Tests should pin down several things. The `StopSignals` wake behaviour is covered in its own test: a wake from another thread or made beforehand ends one wait, is used up after that, and asks for no stop. For talk, a piped line should reach the addressee well within a poll interval. A short recorded Pulse should shorten the look interval, and a missing one should still give at most 50 ms. A text should stay in the interface file until it has been printed. Ending by stop while the reader is still blocked must not crash.